The helper process that reads user files in isolation can only pull the words out of documents for the content index. The app also parses media and PDF attributes, recognises text in pictures and scanned PDFs, and draws video frames and PDF first pages for thumbnails, all inside its own process. A crash, stall or runaway allocation on a hostile file in any of these takes the app down. All of that reading should go through the same crash-isolated helpers. The message format between the app and a helper needs to carry these other kinds of request and their answers.

Today the protocol header describes one kind of exchange. A request is a u32 size followed by a TextFormat byte and a UTF-8 path. A response is an outcome byte, a truncated byte, a u32 size and UTF-8 text. The request cap, kMaxRequestBytes, is 64 KiB, which is plenty for a path. The helper's reading of the bytes is wired to text extraction alone. Tesseract, the metadata readers and the PDF and video rasterisers still run in the app. I want every one of them to run behind the helper, so the framing has to say what is being asked.

I'll put a RequestKind byte first in the request: Text, Attributes, Recognize or Picture. After it come one or more length-prefixed files, and the helper answers each one in the order asked. Batching lets several small attribute or recognition jobs share one round trip. The response keeps its six-byte header, so kResponseHeaderBytes stays 6. The second byte just becomes a generic flag that means "truncated" for Text. I considered a separate protocol or helper binary per job. One framing with a sub-kind byte per file (TextFormat, AttributeKind, RecognitionKind, PictureKind) keeps a single helper pool, deadline handling and restart path, and the outcome enum already covers failure. Unreadable gets a meaning per kind. For recognition it means the text could not be read this time. For pictures it means nothing drawable was found.

The awkward case is recognition in a picture the app has already decoded. The file is then raw pixels: i32 width, i32 height, then packed RGB rows. That forces the request cap up. I'm setting it to 32 MiB, enough for a 3000 × 3000 picture. kMaxFileBytes is the cap minus 8 bytes, which leaves room for the kind byte and one length prefix. Drawn pictures come back as i32 width, i32 height and 32-bit 0xffRRGGBB pixels. kMaxPictureSide bounds them at 4096 so a hostile file can't ask for an enormous canvas. The helper has to check width and height against content::kMaxImageSide, and check that the byte count matches width × height × 3, before touching the pixels. The test-only crash and spin environment variables should fire on a matching file name whatever the request kind, and the comment should say so.

Other code has to follow. The helper's main loop dispatches on the kind. The app side gets a longer deadline for slow recognition of scanned PDFs, and the helper's own deadline argument should cover it. Log naming has to cope with requests that carry no path. TextRecognizer loses its in-process Tesseract. Tests should pin down several kinds of request, answers in order within a batch, a malformed picture header being refused, and crash and spin by file name on each kind.